The per-satellite listing should treat each satellite's number within its system as an unsigned 16-bit value. Today it carries and prints that number as a signed short. Both the data rows and the per-satellite summary line should follow the unsigned convention and keep the current two-digit zero-padded look, so the output matches what the listing format promises.

Right now PrintSatellite takes SatNumberInSystem(sat), which is sat minus 100 times SystemIndex(sat), and keeps it in a signed short. It passes that short to PrintRow and WriteSummary, and both hand it on to WriteSatNumber, which also takes a short. The listing is meant to write the in-system number as unsigned 16 bits, so I am changing the local in PrintSatellite and the parameters of PrintRow and WriteSummary to unsigned short, with a short comment at the local that states the convention. Changing only the local is not enough. WriteSatNumber would then turn the unsigned value back into a signed short, so I am widening its parameter to long. Every unsigned short fits in a long, and existing callers that pass short should still work through promotion. Other callers of WriteSatNumber still need a look to confirm that.

The formatting is unchanged: fill '0', width 2, then the fill goes back to space. A test should pin the padding, such as 5 printing as "05", and check that a data row and the summary show the same number for the same satellite. One edge case remains: if SatNumberInSystem ever returned a negative value, storing it in an unsigned short would wrap it to a large number. Because setw only sets a minimum width, that number would print wider than two digits.